When the interface language changes, or a page is built and captioned, every caption change on a skinned surface redraws and presents that control at once. One control can be drawn several times, and the window repaints piece by piece. Each surface should draw its changed controls once, after all the texts are in, and end up with the same picture as applying the changes one at a time.

Today TSkin::Repaint paints the control, calls Present(false) and announces it, all on every change. ApplyCaptions touches dozens of controls on each surface, often the same control more than once, so the work repeats and the screen updates piece by piece. In BuildPage, PaintAll runs before CatchUp, so everything drawn is then drawn again with its captions. I will let a surface hold repaints. While holding, Repaint moves the control to the end of a pending list, so it is drawn once and in the order of its last change. On release, the pending controls are painted, presented once and announced. I prefer this to a blunt PaintAll on release because only the changed controls get redrawn.

One edge case: a PaintAll during a hold already draws the pending controls. I will move them to a to-announce list so that they are announced but not drawn twice. A release without a hold does nothing. BuildPage then holds first, runs CatchUp before PaintAll and releases after it. CatchUp captions the page even before captioned_ is set. ApplyCaptions holds the frame and every built page. The test has to show that nothing is drawn while held, that the result after release matches a twin surface given the same changes one at a time, and that a change after a PaintAll in the middle of a hold is still drawn.